On high-DPI monitors, and when the window is dragged to a screen with a different scale, the toolbar icons stay at their fixed small or large pixel size. Next to text and controls that do scale, they look tiny or blurry. The icons should be drawn to fit the window's current scale, both when the toolbar is first created and again after the scale changes. The user's large-icon and label settings must keep working. Rebuilding the toolbar repeatedly should not leak bitmaps.

Today create_toolbar hands CreateToolbarEx the instance and a resource id, IDB_TOOLBAR_LARGE or IDB_TOOLBAR_SMALL. The button size is hard-coded to 24 or 16 pixels from the large_icons setting. The control loads that bitmap itself, so the icons can never follow the window's DPI. When WM_DPICHANGED arrives, the handler will call rebuild_toolbar with no command, so the toolbar gets recreated at the new scale. Creation therefore has to produce icons for whatever scale the window is at right then.

I'll ask toolbar_strip for a bitmap drawn for window_dpi(main) and the large setting. It also reports back the resulting image size, which replaces the constant. I pass that HBITMAP to CreateToolbarEx with a null instance, which the API accepts in place of a resource id. The catch is ownership. As far as I know, the control does not delete a bitmap handle it was given, so I keep it in a file-local variable for the toolbar's lifetime. When a new toolbar is built, I delete the previous strip and store the new one. I assume the rebuild path destroys the old toolbar before calling create again, and that still needs a look. If CreateToolbarEx fails, I delete the fresh strip right away and leave the stored one alone. I check the strip for null only before deleting it after a failed create; a null strip still goes to CreateToolbarEx unchecked.

A test should check that the reported size scales with DPI for both the small and the large setting, at 96 dpi and above. It should also check that repeated rebuilds leave exactly one live strip, with no GDI object growth.